The C++ sources are laid out inconsistently. Constructor initializer lists are packed onto the signature line. Some short calls are wrapped early, and binary operators trail at line ends. Reformat the code to one consistent project style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

Right now the Banner widget in this file has its constructor fully inline: the QWidget(parent) initializer and the setFixedHeight(64) body both sit on one line. Its paintEvent also wraps the drawText call so that AppInfo::ApplicationTitle falls onto a second line, even though the whole call fits within a wider column limit. Other files have the same habits, such as EnterAsTab, SplashWindow and MainWindow with their initializer lists on the signature line, and the tests with a trailing || operator. So this is a style-wide matter, not a local one.

I'll apply one formatter configuration across the whole project instead of hand-editing single files. Under that configuration, constructor initializers go on their own lines starting with a colon and then leading commas, binary operators begin the continuation line, and lines may run longer before they break. Nothing should change at runtime. The check is that the project still builds and the existing tests, such as TestStartup, still pass unchanged. The alignment of the LocalCommands table probably needs a quick look to make sure the formatter's spacing is acceptable.